Opening a picture depends only on its file name extension. A file with an unusual or missing extension, or one whose extension is wrong for its content, does not open. Users should be able to open such files when their content plainly identifies the format.

Today TPicture::LoadFile takes the extension from the file name and asks TFileFormatsList::FindByExtension for a class. If none is found, it throws EInvalidGraphic with "Unknown picture file extension". If a class is found, that class always gets the file, even when the bytes belong to another format. The format list can already pick a class by content through FindByContent and signature checks. So I want a second public entry point, LoadFileByContent, that gets its class from FindClassOfFile and falls back to the same message when nothing matches. I am keeping LoadFile as it is rather than changing its behaviour, because existing callers rely on strict extension lookup.

To avoid duplicating the loading steps (creating the graphic, wiring progress, holding it), I am moving them into a private LoadFileAs(C, FileName). Both entry points will call it, and the error will go through a shared helper. Tests should cover the content rules: the extension's class wins when it accepts the bytes, content decides when that class refuses them, and an unknown extension with unrecognised bytes still fails.